The test support helpers can read and write files and check paths, but they cannot run an external program. Tests need to start programs with extra environment variables and no output, wait a bounded time for them to finish, and shut them down reliably. They also need to skip cleanly when a required tool is missing.

Today the fixture header declares only file helpers: ReadWholeFile, ReadLinesOf, WriteWholeFile and PathExists. I am adding process control next to them. StartProcess forks, sends stdin, stdout and stderr to /dev/null, puts the extra "NAME=value" entries into the child's environment with putenv, and runs execvp, so a name without "/" is looked up in PATH. It returns the pid, or -1 if fork fails. If exec fails, the child exits with 127. The caller sees that only as that exit status, not as a -1 from StartProcess.

WaitProcess polls waitpid with WNOHANG instead of blocking. This keeps a hung child from hanging the test. It returns the exit code, 128 plus the signal number, or -1 while the process is still running. StopProcess sends SIGTERM, waits up to 3000 ms, and falls back to SIGKILL plus a blocking reap. ProgramInPath scans PATH for an executable. Tests should pin down the exit code, the 128+signal value, and -1 on timeout.